SetLocale and GetLocale in scripts do nothing useful today. GetLocale always returns 1033, and SetLocale ignores its argument. Scripts that switch to another locale (for example "de-de") still get US number and date text, and still parse numbers that way. They should get the chosen locale's separators and date formats while they run. The host thread's own locale must stay untouched between runs.

Today the engine keeps no locale state at all. GetLocale and SetLocale both return a hard-coded 1033. The conversion code formats doubles, currency and dates with fixed US patterns, so a script cannot change how text looks. I want the engine to remember the locale a script picked, held as a LocaleInfo pointer where null means the default. The conversion helpers read a thread-current locale through CurrentLocale(), which avoids threading an Engine through every ToString call. So the engine's job is to install its locale as current when a run begins and put back whatever the host had when it ends.

I save the host's locale in BeginRun, but only at the outermost depth, and restore it in EndRun when the depth drops back to zero, so nested host calls don't clobber it. SetLocale can be called in the middle of a run. In that case SetScriptLocale must also update the thread locale at once, and that only happens when m_runDepth > 0. Reset must clear the choice back to the default. Tests should check that the script locale applies during a run and that the host's locale comes back afterwards, including after nested runs. A call after Reset should see 1033 again.